GraphScale's fields are written in capitalised style (CapAxisMin, PotDecimals, DampingFactor, PenUp and so on), which clashes with the lower camel-case naming used everywhere else, for example page.lineWidth and m.pointsPerCycle. The members should follow the project convention so that code and tests read consistently.

GraphScale holds the axis limits, pixel scales, unit factor, decimals and smoothing state, all named with a leading capital. Everything around it, such as PageMargins, the measurement fields and the page settings, uses lower camel case. So any test fixture like ReportInk's set-up mixes both styles in adjacent lines. I am renaming every member to lower camel case (potAxisMin, capUnitFactor, dampingComplement, smoothedValue, penUp and the rest). This is a pure rename: the types, defaults and meanings stay the same. Keeping the old names with forwarding accessors would only add noise to a plain aggregate.

Every user has to follow. That includes scaleAxes, the report and plot drawing code, the data view, the benchmarks and the test fixtures such as this one. In this fixture I only update the nine assignments, and the values stay identical. Because nothing in behaviour changes, the existing tests already pin the outcome. If they compile and pass unchanged, the rename is complete. I still need to grep for stray capitalised uses, for example in comments or in the drawing sources, including PenUp and SmoothedValue.